When the broker link drops in the middle of a filing (save) call, callers cannot tell that the server never answered. They then cannot know whether the record was filed. Callers need a way to learn that the last filing call went unanswered, so they can report that the outcome is uncertain.

Today File() builds the filer request and calls s_.RequireBroker().Call() inside the same expression that reads the answer with ReadFilerAnswer. If the link fails under the call, the failure passes through with nothing recorded. Anything that catches it afterwards cannot tell a call the server never answered from a call that was refused or never sent. The rights check or an empty change set can return early before any call, and those cases must not look unanswered either. So I clear a filingUnanswered_ member at the top of File(). I set it just before Call() and clear it again right after the reply comes back. If the call fails, the flag stays true. The server files one call whole or not at all, so a single boolean is enough. I expose it through a const FilingUnanswered() accessor in the header.

I keep the flag in SourceSaver rather than wrapping Call in a try/catch here, because the failure should still reach its current handlers. The deleter gets the same treatment: the flag is reset in Delete() and set around its deletion call. A test should break the link during a save and check that FilingUnanswered() is true. A normal save or a refusal should leave it false, and the next File() call should reset it.